The cell info dialog shows no state for a cell. When a cell is built into a pack, the only way to take it out is to retire it. The dialog should show the cell's current state and let the user take a built-in cell out of its pack so it counts as in use again.

Today Tcellinfo edits the label, model, nominal capacity and memo, plus a retired checkbox. In accept() a cell in a pack stays there unless it is retired, and a cell taken out of retirement becomes in use again. Nothing in the dialog shows the state, and nothing undoes a pack assignment. I'll add a "状態" row holding a label with CellStateText(state, pack) and a 組込み解除 button. The button is visible only when the state is BuiltIn, and its auto-default is off so Enter still means OK.

Clicking the button should not write anything yet. It sets a flag, shows the in-use text, and disables itself, so Cancel still discards the change. In accept() the flag turns BuiltIn into InUse and clears the pack. The retired check runs after that, so ticking 引退 still wins. undoesBuiltIn() lets callers know what happened.

Tests should pin down four things. The button is hidden for cells that are not built in. Undoing and pressing OK gives InUse with an empty pack. Undoing and then cancelling leaves the cell unchanged. Undoing together with 引退 gives Retired.